The two-displays-one-user test creates its runtime folder inside a temporary directory whose path can be too long for the app's per-user instance socket. The socket bind can then fail for reasons unrelated to the test. The runtime folder must be short enough for that socket to work.

The test TwoDisplaysOfOneUserEachKeepTheirOwnWindow builds a TempDir named "displays" and makes "home" and "run" subfolders. It sets "run" to mode 0700 and uses it as the user's runtime folder. The single-instance socket probably lives under that runtime folder. Unix socket paths have a small fixed length limit, so a deep temp root plus the directory name, "run" and the socket name can go over it. The test would then fail or act oddly depending on where the temp root happens to be, not because of the per-display behaviour it checks.

The helper seems to already take a SocketRoom hint, and kInstanceSocketRoom expresses how much path the instance socket needs. I'd rather ask TempDir for that room than hardcode a short path like /tmp here, because the helper then owns the limit and the fallback logic. I still need to check that the TempDir constructor and that constant exist and behave as I expect. The test should show that both displays keep their own window under the shortened runtime folder.